Every channel that answers an I/O request copies the same four routing fields (transaction handle, item index, group handle, item handle) out of the request into a new response by hand. This happens in the cache channel, the device channel, the failure path and test doubles. Swapping or missing one field misroutes an answer without any error. I want one place that builds a response from its request, so routing cannot drift.

Today CQELCacheChannel::ProcessRequest and RespondFromCache build each CIOResponse with the full positional constructor. Each one passes GetTransactionHandle, GetItemIndex, GetGroupHandle and GetItemHandle from the request, then either a CVTQ plus HRESULT for a read or only an HRESULT for a write. These are four DWORDs in a row, so the compiler cannot catch a swap. The same pattern repeats in CQELDeviceChannel, CQELChannel::AnswerFailedRequest and a test channel. I will add two static factories on CIOResponse that take the request itself. AnswerToRead takes a value and a code. AnswerToWrite takes only a code, which matches the two constructors that already exist. The header only needs a forward declaration of CIORequest, and the include goes in the .cpp. One alternative is a constructor that takes a CIORequest. It would overload next to the DWORD constructors, and the call site would not show whether the answer is for a read or a write. Named factories make that choice explicit.

The cache channel's three call sites become one-liners. The stray-write path answers E_FAIL as a write answer. The removed-item path answers OPC_E_INVALIDHANDLE with an empty CVTQ. The cache hit passes the vtq and result it read. The other channels get the same treatment. A test should build a request with distinct handle values and check that both kinds of answer carry all four fields unchanged. It should also check that a read answer keeps its VTQ and result, and that a write answer keeps its result with an empty VTQ.